When tavrin-copy runs with --conflict ask, it prints each name conflict on standard output as a tab-separated line: the word conflict, the source path, the target path, and file or dir. It then reads one answer line from standard input. Paths go out verbatim, so a file name that contains a tab or a line break adds fields or lines, and a driver script can no longer parse the question. Each question should stay one line of four fields whatever the names are. The question-and-answer protocol should also be documented in the usage text.

At the moment main prints the question with a plain printf of conflict, source_path, target_path and the dir/file marker, joined by tabs and ended by a newline. The question is printed once for each new conflict serial. A name with an embedded tab produces a fifth and a sixth field. A name with a newline splits one question across two lines, and the part after the break looks like a stray line. A reader that takes one line per question and splits it on tabs gets the wrong paths, and it may also get out of step with the answers it sends back.

I'll escape each path before printing it, in a small helper that writes a tab as \t, a line break as \n and a backslash as \\. The backslash has to be escaped too, because otherwise a real name containing a backslash followed by t could not be told apart from an escaped tab. The name back\slash\t covers exactly that case. With the backslash escaped, the encoding is reversible. Quoting the fields in some way, or switching the question to JSON, would also work. But the line format is already established and drivers split it on tabs, so escaping keeps ordinary paths byte-for-byte the same and changes only the odd ones. Carriage returns and other control bytes pass through unchanged. Only the three characters that can break the field or line structure matter here.

The usage text should describe the protocol: the four-field line, answers such as overwrite or skip, the optional trailing "all", the escaping rules, and that the JSON outcome follows. The include order also gets sorted while I'm in this file. The test should create three conflicting files, named with a tab, a newline and a backslash sequence. It should feed three overwrite answers and then check three things: that exactly three conflict lines appear, each matching the escaped source and target followed by file; that every target ends up with the new content; and that the exit status is 0. It should also check that --help exits with status 0.